The prompt layer can only pose single-file open/save dialogs. Code that needs the user to pick several files, a colour or a font has no way to ask through the installed prompt handler. That means those dialogs cannot run under the Qt UI in the same way as the others, and they cannot be scripted in tests. I want multi-file selection, a colour picker and a font picker available through the handler, with the quiet default cancelling them. The scripted test handler must let a test queue answers for each and record what each dialog was preset to.

Today PromptScript queues answers in a deque and pops the front one when a prompt arrives. A message box takes an answer that is neither input nor file and whose result matches an offered button. FileDialogFilter fills in a single path and records a Kind::File prompt. There is nothing for multi-file, colour or font dialogs. Once the handler interface gains FileDialogFiles, ColorDialog and FontDialog, the script would fall back to the base defaults. Those cancel colour and font and wrap the single-file call for multi-file. A test could then neither answer nor inspect them.

I'll make FileDialogFiles the core of the file path and have FileDialogFilter delegate to it, taking paths.front() on success and an empty string otherwise. The other way round would mean the script could never return more than one file. Delegating also keeps the filterIndex and recording logic in one place. The Qt handler is taking the same shape. On an OK file answer, paths comes from the answer's files vector. If that vector is empty, as it is for answers queued through the existing File, the single text answer is used instead. Old scripts then still yield one path. On cancel, or when nothing is queued, paths is cleared so no stale entries leak back to the caller.

For colour and font I add a Dlg tag to Answer rather than more booleans like isInput/isFile. An answer then says which dialog it is meant for. ColorDialog and FontDialog only consume the front answer when its tag matches. Otherwise they record an unexpected prompt and return cancel, leaving the caller's value untouched, which mirrors the quiet default. Each prompt records the preset colour or font so a test can check what the code offered.

One edge case matters. MessageDlg currently accepts any non-input, non-file answer whose button fits. A queued Colour or CancelColour has result mrOk or mrCancel, so a message box could swallow it. I have to add a check that the front answer's dialog is Dlg::None there. I should also look at the input-prompt path, which probably keys only on isInput. The file path keys on isFile, and Files sets it, so that is fine. CancelColour and CancelFont queue mrCancel with the tag so cancel is explicit and counted as expected.

Files builds an answer with isFile set, result mrOk and text set to the first path (or empty), plus the full list. A script that passes an empty vector yields an OK with one empty path, because the fallback pushes the empty text. That is odd but harmless for a test helper, and I'll leave it. The header needs the new Kind values Colour and Font, the Prompt fields, the Dlg enum and the Answer fields. TFontRec and its defaulted equality come from the prompt header.

Tests should pin down several things. Files returns every path and gives the first to a one-file caller. File still yields exactly one path through FileDialogFiles. Colour and Font set the value and return true. The cancel variants return false and leave the value as it was. An unscripted colour or font dialog is recorded with expected false. A queued colour answer is not eaten by an intervening MessageDlg. The recorded prompt carries the preset colour and font.